Under the test clock, an event loop with nothing posted, no pending paint and no due timer no longer passes time by itself. It fails instead of blocking. The nested-modal and quit tests depend on timers firing while their loops sit idle, so they need their waits driven by the test clock.

The loop's waiting behaviour is changing. When there is nothing queued, no paint and no due timer, it gives the wait handler a turn. Under a CqTestClock with no handler, or with a handler that has nothing left to give, it throws CqWaitingForInput. It does not block or advance time on its own. These two tests, NestedModalLoopsStillDeliverPostedMessagesAndTimers and QuitEndsEveryNestedLoopAndStaysUntilTaken, set up timers on the test clock. They probably rely on modal loops idling until those timers come due, so without a handler they would now throw rather than progress.

The smallest fix is to install a scoped wait handler right after the clock in each test, one that calls clock.fnAdvanceToNextTimer(). It lets the loop reach the next timer only when the loop asks, which keeps time movement explicit. Being scoped, it goes away when the test ends and cannot leak into other tests. Its return value tells the loop whether anything was advanced. If there is no timer left, a stuck test then fails with CqWaitingForInput instead of hanging. Other tests in the file that idle on timers still need a look.